When a column lookup on a frame fails, or a column's values cannot be converted to floats, every error is swallowed. A failed lookup makes the code try the next name, and a failed conversion turns into "column … is not numeric". This swallows KeyboardInterrupt, SystemExit and MemoryError too. Those should reach the caller as raised, not be hidden or relabelled.

In `column`, if `PyObject_GetItem(frame, key)` fails, I call `PyErr_Clear()` and continue to the next candidate name. If `to_float_vector` fails, I clear the error and set a ValueError saying the column is not numeric. Both paths clear blindly. They assume every error means "no such column" or "bad values". That is wrong for a KeyboardInterrupt raised during a slow `__getitem__`, for SystemExit, or for MemoryError while building the vector. None of these says anything about the column, and the user's Ctrl‑C should not be lost or turned into a ValueError.

I'll add a small helper that checks the pending error. It treats MemoryError, and anything that does not match `PyExc_Exception`, as errors to propagate. I check it before each `PyErr_Clear()` and return `ColumnLookup::Failed` with the original error still set. I use the `Exception` test rather than listing KeyError/TypeError/ValueError because frames may raise many ordinary exception types for a missing key. Those should keep the current fallback behaviour. MemoryError subclasses Exception, so it needs its own check.

Tests should pin down four things. A frame whose `__getitem__` raises KeyboardInterrupt must surface KeyboardInterrupt. The same holds when values raise it during iteration. MemoryError must pass through unchanged. A plain KeyError must still fall through to the next name.